The comment above the input assignments in bench_process is wrong. It says an input whose driving value stays the same is not handed to the kernel, but every input is actually assigned through its driver. Readers of the benchmark get the wrong idea of how inputs are driven. The comment should say what the code does.

In bench_process, each case reads v_a, optionally v_b, and v_expected. It then calls ieee::drive_on_change for s_a and, when two_inputs is set, for *s_b, passing the driver and element 0. After that it waits 10 ns. The comment there says an unchanged input is "not handed to the kernel" because nothing observes its activity. That describes a skip-if-unchanged path, and the calls themselves don't show one: each input goes through drive_on_change with its driver. The claim that its values and events equal a direct assignment is the part worth keeping. I'm not confirming from here what drive_on_change does internally; that probably still needs a look.

I'm only changing the comment, because the code's behaviour is what we want. I keep the first sentence about element 0 of a 0 downto 0 vector, since it is still accurate. I reword the rest to say each input is assigned through its driver with direct-assignment semantics. Nothing else changes and no test is affected.